Hex encoding and decoding is written out by hand in several places: the USB sysfs reader, the test script loader, the hash store, the spooler CLI, and the registry and state files. One CLI path even uses strtoul. The copies could drift apart. Every place should share one tested implementation that behaves the same way.

In this file, ReadHex reads a fixed-width hex field and folds each character into a uint32_t. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values by hand and returns nullopt on any other character. The same nibble logic appears almost word for word in the test helper's HexDigit, in the hash code's nibble lambda, in the registry file's Unhex and in the state file's Nibble. The CLI uses strtoul instead. That path is probably looser than the others, since strtoul may take a leading sign or whitespace. A shared hv/hex.h with HexValue, ToHex, FromHex and FromHexInto removes all of these copies.

Here I only swap the per-character branch for hv::HexValue, which returns a negative value for a non-hex character. I keep the rejection on d < 0 and cast back to uint32_t before accumulating. The digit-count check and the rest of ReadHex stay as they are. Tests should pin HexValue on the boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':'). They should also cover FromHex with odd lengths, bad digits and an empty string, and show that ReadHex still accepts mixed case and rejects stray characters.